A global variable read inside a rule or a deffunction is slow compared with the same read in a test. The reader remembers where it last found the name, but that remembered position is only tried in the nearest context that has bindings of its own. A rule or deffunction context usually has its own bindings, so the try fails and every read or write of the global falls back to the full lookup up the chain. Such reads and writes should reach the root's binding at once. Shadowing by a nearer binding must keep working exactly as before.

Today NearestBindingAt tries the hint in this context when it has bindings. Only when it has none does it climb to the nearest context that does, which is how a test finds a global in the root straight away. The hint-taking FindBinding recurses up the parents, calling OwnSlot in each, and the hint learns the position in whichever context holds the name. For a global, that is a root index. When the global is read in a rule or a deffunction, the first context has locals, and its slot at that index carries another name. NearestBindingAt then returns null and the caller falls into FindBinding, which walks every context again on every read. The hinted SetBinding has the same problem: SlotAt in its own context misses, and the write takes the slow path.

The remembered position alone cannot say which context it belongs to. I want the hint to also record that the name was found in the root. The hint is a uint16_t, so I can reserve the top bit as a RootHint flag (0x8000) and keep learnt positions far below it, without adding another field to every variable value. FindBinding becomes a loop over the chain and sets the bit when the binding comes from the context with no parent. Every place that indexes with the hint has to mask the bit off: SlotAt and OwnSlot at least. BindingAt probably goes through SlotAt, but I need to confirm that.

The fast path must never skip a nearer binding. So RootBindingAt walks from this context to the root, asks MayHold of each non-root context, and gives up with null when any of them might hold the name. Only a clean walk reads the root at the hinted position. In NearestBindingAt I still try the nearest bindings-holding context first with the masked hint. A match there is the nearer binding anyway, and only a miss with the root bit set goes to RootBindingAt. The hinted SetBinding checks the root bit first and writes into the root binding when RootBindingAt finds one; otherwise it goes on as before.

I considered simply calling the root lookup from every inline read. The arithmetic argument reader is hot, though, and even an out-of-line call costs measurable instructions. So that reader gets a slimmer helper, NearestSlotBinding, that skips the root look and leaves a miss to ReadVariable, which does it. I should check that ReadVariable really goes through NearestBindingAt or FindBinding.

Tests should pin down these cases:
- A global read in a rule and in a deffunction whose contexts hold locals returns the root's value, also on repeated evaluation.
- A local or intermediate binding with the same name still shadows the global even when the hint carries the root bit.
- A hinted write to a global lands in the root.
- A hint that carries the bit but now points at a non-root position still reads the right binding.